The test files spell out `vintor::test::` on every helper call (scratch directories, file writers, readers). One test sits inside `namespace vintor` while the others sit only in an anonymous namespace. The tests should sit in one common namespace so the shared helpers read unqualified and the files look alike.

In this text-mode test, the fixture sits in a bare anonymous namespace. It has to name `vintor::test::ScratchDirectory` and `vintor::test::writeFile` in full. The other test files repeat the same pattern with `readFile`, `writeCatalog` and `DesktopApplication`, and the help test pulls in `compileHelp` with a using-declaration. The entry test stands apart: it opens `namespace vintor`. I want every test translation unit wrapped in `namespace vintor::test`, with the anonymous namespace nested inside. Then helper lookup finds the helpers without qualification, and the `using vintor::test::compileHelp` declaration in the help test can go. I prefer this to adding using-declarations per file, because that would leave the files inconsistent and need a new using-line whenever a helper is added.

The edge cases are lookup ones. Names like `fs`, `TObject` and `testing::Test` still resolve from the enclosing scopes. In the entry test, `win32::` names probably still resolve through `vintor`. I also need to check that no helper name collides with something inside `vintor::test`. Nothing changes at runtime, so a clean build and the same tests passing are the check.